When the background writer fails to cut its pause short on Flush, the writer tests do not fail promptly. They hang for about an hour, because the writers use an hour-long pause. A regression should produce a clear failure in reasonable time, not a stalled test run. The tests should still prove that Flush, not the pause running out, ends the wait.

FlushesWithin runs writer.Flush() through std::async and waits up to the deadline. If Flush does not cut the pause short, wait_for reports a timeout after 30s. The future returned by std::async then blocks in its destructor until Flush actually finishes, which means until the pause ends. With std::chrono::hours(1) as the pause, a broken Flush turns the check into a near hour-long hang instead of a failure. The test where the writer goes out of scope has the same exposure. Its destructor probably has to get the last write out, and if that waits on the pause, the scope exit stalls just as long.

I am shortening the pause to 90s in both tests rather than dropping the async wrapper or detaching the thread. Detaching would leave a thread touching the writer after it is gone. At 90s the pause is still three times the 30s flush deadline, so a Flush that returns in time must have ended the pause early. The assertion still proves the point, and a regression now fails once the pause runs out. I will update the comments to say this and tone down the "well within" wording on FlushesWithin.